During a back analysis, in run mode 2 (the optimizer) or run mode 3 (the genetic algorithm), the listing and the trace fill with "CALCULATION NOT CONVERGED IN STEP …" lines. These come from trial designs that the search runs and then throws away, so the same step can be named many times. Some named steps are ones the final run actually solves. The listing should name only the steps the final run leaves unsolved, each once, so that it agrees with the "NOT CONVERGED" part of the run summary.

The "not converged" reason is written to the listing and the trace in two places. LeaveUnsolved writes the reason built by UnsolvedReason. IterateStep writes the "BECAUSE STEP … WAS NOT SOLVED" reason for a step that was solved on a state an unsolved earlier step left behind. Both write it every time, whatever kind of run is going on. In a back analysis the search re-runs the steps for each trial design, and the context marks this with ctx.RepeatsSteps. Each trial that fails a step leaves its own line. So the listing names steps many times, and it can name steps that the final run, which analyses every step once, goes on to solve.

I will pull the two writes into one helper, TellNotConverged, which returns early when ctx.RepeatsSteps is set. That gives a single place for the rule, and the two messages stay exactly as they are now. I am gating only the message lines. RestoreState, the solver work after it, ReportNotConverged and the converged flags still run in the trials, because the search needs the outcome even when it says nothing. Whether ReportNotConverged's message box should also be quiet during trials still needs a look. The test's message log is only passed as a diagnostic, so the test does not settle that. I also need to check that RepeatsSteps is cleared for the final run, or the final run would say nothing either.

The test uses the three-strut wall with a yield moment of 30 and a pressure on its last step, and runs both modes 2 and 3. At 200 the summary reads "NOT CONVERGED : 6", and the listing should name step 6 exactly once. At 45 the summary reads "NOT CONVERGED : NONE", and the listing should have no such line. The genetic algorithm is slow here, so the run helpers take a longer timeout.